Package downloads have no size limit, and a server that stalls in the middle of the body is only stopped by the fixed overall timeout. Downloads should refuse a package that announces or delivers more than a configured cap, and they should end sooner when a shorter time limit is asked for. The test HTTP server cannot yet produce the responses needed to exercise this. It cannot announce a false length, send no Content-Length, or stall partway through the body, so the download cap and time-limit behaviour goes untested.

TestHttpServer::handle always writes a Content-Length header. Its value is the body size, plus 1000 when truncate_body is set. After the headers it sends the whole body in one send_all call, and the only way to delay a reply is hold, which waits before anything is written. To test a cap that looks at the announced length, the server has to be able to announce a length of its own choosing, such as a huge one with a tiny body. To test a cap that counts received bytes, it has to be able to omit Content-Length so the body runs until the connection closes. To test a stall inside the body, it has to send the headers and part of the body and then stop.

I plan to give CannedResponse three new settings: content_length, omit_content_length and stall_after. When content_length is set it takes the place of the computed length. The head is built one header at a time so that the Content-Length line can be skipped. For the stall, I send the first min(stall_after, body size) bytes and then wait on changed_ until released_ or stopping_, the same wait hold already uses. That way tear-down still unblocks a stalled handler. send_all takes a string_view so the two pieces of the body can be sent without copying. The tests should check several things. An at-cap body must pass both with and without a length. An announced excess must be refused with the exact error text. A large error page and a redirect page must not count against the cap. A stall after the headers must end with the timeout error.